Exporting a sound from the window and rendering the same saved state with the command line should give identical files, but for some envelopes they probably do not: the length of the held note can come out a frame apart, depending on which path did the rounding. I want Export to play exactly the note the command line plays, for every attack, hold and decay the knobs allow from 0.001 to 10 seconds, so a file holds the same frames whichever tool wrote it. This needs a test that proves it over the whole range.

Both paths render a held middle C at velocity 127 whose duration is attack plus hold plus decay. The existing test, ExportIsTheHeldNoteBleepforgeRenders, checks one sound against a render and allows up to one 16-bit step per sample. It never varies the envelope, so it says nothing about the note's length. The command line, and after this change the web render too, takes its note from DefaultNote(state), which sums the three envelope doubles decoded from the state. I suspect Export gets its three values some other way, for example from the unit's parameters, which pass through single precision. If so, a sum that lands on a frame boundary can round to the neighbouring frame.

The fix is to have one source for the note. GeneratedNote, which takes three loose numbers, invites callers to pass in values from anywhere. I am folding it into DefaultNote so the only way to get the default note is from the state's bytes. The web render switches to DefaultNote(state) as well. Export then has to build its note from the unit's current state through the same call. I still need to check Export's code to confirm where it gets its values today. Patching the rounding on one side alone would keep two paths that can drift apart again.

The test has to hit the boundary deliberately. At 8000 Hz a millisecond is exactly 8 frames. Every envelope typed on the knobs' 0.001 steps therefore ends its note right on a frame edge, which is where the smallest difference in rounding changes the frame count.

I set the envelope by decoding CurrentState with StateCodec, overwriting kAmpEnvAttack, kAmpEnvHold and kAmpEnvDecay, encoding it again and restoring it. That puts the exact typed doubles into the sound. Going through the parameter API would probably introduce the very rounding I am testing. I export as stereo float WAV, with normalise off. Any difference then shows up as a mismatch in frames or samples rather than being hidden by scaling or quantising. I save the state, run the command line with seed 1 at the same rate and format, and require equal frame counts (reporting the envelope on failure) and identical samples.

For coverage I draw 200 envelopes from a fixed mt19937_64 seed so the test is repeatable. The first four are the ends of the range: all at 0.001, and 10 seconds in each of attack, decay and hold. The rest take a 53-bit unit value, cube it, raise 10000 to that power and round to thousandths. That keeps values on the knobs' steps between 0.001 and 10, with most of them short so the test renders quickly, while long ones still appear. I remove the two WAV files after each envelope so the temporary directory does not fill up.

Elsewhere, the property constants are being renamed, from kRandomSeedProperty to kPropertyRandomSeed and likewise for the recipe and idle-frames properties. So this file's existing seed calls in WhatIsHeardIsTheExportSampleForSample and noiseAfterSeeding must follow the new names. The new test also needs StateCodec.h, plus array and random.